The C++ sources are not laid out consistently with the project's formatter settings. Several lines are wrapped at a narrower width than the configured column limit. Trailing comments in struct members are padded into aligned columns, where the formatter puts a fixed gap instead. Long argument and initializer lists are broken in different styles from one file to the next. Running the formatter today produces a large, noisy rewrite. The sources should match what the formatter emits, so that later edits show only real changes and any formatting check passes cleanly. Behaviour must not change at all.

In this header, the `Axis` struct aligns its trailing comments into a column using extra spaces. The `construct` declaration wraps `yscale` onto a second line. The `__init__` lambda in the `constructor` template is broken across three lines at points that suit a narrower limit. In the companion source file, `constructorParams` packs its pairs several to a line. `construct`, `placeCanvas`, `layoutButtons` and `addChoiceInit` also carry wrapping that the current formatter configuration would not produce. The cause is probably that the code was written or formatted with a narrower column limit and comment alignment turned on, and the settings were changed later without reformatting.

I will run the formatter over the affected files rather than hand-edit selected lines. That way the result is exactly what the tool emits and stays stable on a rerun. This includes choices I might not make by hand, such as one pair per line in the `frameParams` initializer list inside `constructorParams`, and opening `c.def(` on a line of its own in `addChoiceInit`. Tweaking only the lines that look wrong would leave the tree unformatted in places and invite the same churn later. The declaration of `construct` in this header has to match its definition in the source file. Both end up on one line, and both keep the same parameter list.

Nothing semantic may move. The parameter names, the `Arg<...>` tags, the default values, the order of the `Options` initializer, and the `kVertical` constant must stay token-for-token identical. There is no new behaviour to test. The checks are that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves these files unchanged. If CI has a format-check step, it should then pass for these files.